The database now gains indexes on its detail tables whenever it is opened. The test that lists every table and view with its column count reads everything in the schema, so those index entries would break its expected list. It should keep checking only tables and views.

Right now the query takes every sqlite_master row whose name does not start with sqlite_, and prints each name with its count of pragma_table_info rows, ordered by type and name. Once opening the database creates the detail indexes, each index shows up in that list, probably with a column count of 0, and the joined string no longer matches. I could add the nine index names to the expected string instead. But this test is about table and view shapes, and the indexes are deliberately left out of the structure check. Their presence is better covered by the dedicated test that drops them, reopens the database and checks the query plans.

So I'll restrict the query to type IN ('table', 'view'). That also keeps out triggers, such as the temporary one another test creates and drops in cleanup. SQLite's automatic indexes were already excluded by the name filter. The expected string stays exactly as it is, and that is what the test should pin down.